The check that every registered editor control shows its parameter's current value is only available to one test fixture. Other window tests, such as those for choosing a voice or opening the mixer page, need the same check so they can catch controls left showing stale values.

Right now firstStaleControl lives in this fixture. It walks the editor's control registry up to registryCount and skips entries whose tag is 9990 or above or whose registryFlags entry is nonzero. For each remaining control it compares getValue() exactly with plugin->getParameter(tag), then returns the first mismatching tag, or -1 when every control matches. The check is generic, but only tests built on this fixture can use it, and the voice selector and mixer page are becoming real parts of the editor under test.

I'll move the helper, unchanged in behaviour, into the other window-test fixture, which probably serves as the shared place for these tests. There it has to say Toolkit::CControl and include the toolkit control header, because the bare CControl name may not resolve. I'll keep the same skip rules and the exact comparison so that existing callers behave as before. The tests that already call it here must still compile and pass once they get it from the new fixture, which I still need to confirm. A new test can then assert that firstStaleControl() returns -1 after a voice is selected or the mixer page is shown.